The explorer window wires up every side page (visited folders, favourites, search) at startup, so all of them have to exist before the window opens. Those pages should instead be created only when first shown, which makes startup lighter, without losing any behaviour.

Today `forbindSider` reaches straight into `historieside()`, `favoritside()` and the search page, and `forbindSoegOgKendteMapper` wires search and known folders together. Other code also touches these pages without checking: `mappeKontrol` calls `markerAendret`, `udskrivSti` sets the search folder label, `arbejder`/`stopArbejde` query the search page, and `anvendEgenskaber`/`samlEgenskaber`/`anvendFaellesValg` use the favourites page. Once the pages are built lazily, each of these calls would force a build or hit a missing page.

I split the wiring into per-page functions, `forbindHistorie`, `forbindFavoritter`, `forbindSoeg` and `forbindKendteMapper`, and register the first three with `naarBygget`. Known folders stay eager. Every other touch gets guarded by `erBygget`. The history model's own signals stay connected in `forbindSider`, because the model exists even when the page does not. One edge case is a visited folder recorded before the history page exists. For that I keep a `m_historieAendret` member so that `forbindHistorie` can mark the page changed when it is built. Likewise `forbindSoeg` sets the folder label on build. Tests should check that visiting before opening the history page still shows it as changed, and that closing with no search page built raises no error.